Today every scheduled task run starts working as soon as it is launched, however many other runs are already working. When many tasks fire at once, the machine gets overloaded. We want a limit on how many runs work at the same time. By default it should follow the machine's processor count. It should be configurable in the app config file with a RunSlots value (0 turns it off, for example when a cluster queue already bounds runs) and a RunSlotWaitSeconds value for how long a run waits for its turn. While a run waits, its status should say it is waiting rather than running.

Right now RunOpenedTask logs the caption and goes straight into adapter->Execute, with the logger keeper guarding it. Nothing bounds concurrency across processes. I want each run to hold a slot from a shared folder under the tasks directory. It takes the slot after the status file exists, because that is where the run's folder comes from: the parent of files.StatusFile. It keeps the slot until the report has been mailed. That means a local TRunSlot that lives for the rest of the function, taken via TakeRunSlot with the task GUID. I could have validated the config once at startup. But DefaultTaskRunEnvironment has no logger, and a bad value should fail the run visibly. So RunSlotPolicyFor only records an Error, and TakeRunSlot logs it and throws. Because the throw can come before Execute's own handler, I need my own catch that stops and saves the keeper before rethrowing. Otherwise the status and log would be left half-written.

Other parts need to follow. AppConfig gains the two string fields and loads them. The environment gets a RunSlots policy built from GetAppConfig and FindAppConfigFile, so error messages can name the file. The task results view reports tsWaiting for a running run that is still waiting. The run observer uses RunGoesOn, so a waiting run still counts as in progress. Tests should pin these down: slots "0" means no folder and no slot taken; invalid or out-of-range values turn into errors that name the file; the default count is twice the processor count; and a failure to take a slot still saves the keeper's state.